A check does nothing today when a rule kills a message with "complain and kill" or "error and kill". The complaints, error messages and forwards a user requests for stored messages are not sent either. These mails should go out during the check, and the message records should be flagged when they are sent.

Today SendForKill is a stub that returns 0, so a kill with action 4 or 5 never sends anything. The batch settings also carry nothing about the default complaint templates. The only thing the Filters comment says is that NeverKill and NeverSend are never-kill switches. To send the automatic mails, the check thread needs the three default templates: the error message, the complaint to the user and the complaint to the admin. They should be loaded once, on the main thread, when the batch snapshot is taken. That way every thread of a batch uses the same templates, and none of them loads the files again for each message. So TCheckBatchSettings gains three loaded TComplaintsFile fields.

I mark a template that failed to load by its empty description. I don't add a separate flag for it. Because of that, the Filters comment has to change. NeverSend now means "no automatic complaints", and it should also be set when none of the three templates loaded. Setting it probably belongs with the code that builds the filter settings, which still needs a look. Tests should check that a missing template file leaves an empty description, and that a kill with action 5 and no error template sends nothing and returns no flags.